The card table cannot really be played from the keyboard or followed with a screen reader. Tab walks through every widget one by one, and the person's own cards and the collections cannot take the focus at all. Enter does not press a focused button, and nothing shows which card has the focus. The empty place and the pass card have no spoken names, and message boxes leave their icon and their button row unnamed. The table should be playable without a mouse and readable by assistive technology, so that players who rely on the keyboard or on speech are not shut out.

Today TForm1 builds its slots and controls with only the mouse in mind. The human's hand slots and the J-family collection slots get a pointing cursor and click or press handlers, but they keep the default focus policy, so the keyboard cannot reach them. The buttons made by Button() are plain QPushButtons, and a plain push button answers Space but not Enter. Sync() moves the focus to cg_ or passb_ whenever the model's FocusRequests counter changes. Because focusRequests_ is updated only inside that branch, nothing else gets a say in where the focus goes.

I want three collaborators owned by the form. TableKeys handles keyboard navigation and turn focus. TableVoice supplies what a screen reader hears. FocusOutline draws a ring around the focused control on table_. I create them in the constructor after CreateMenu, because they need cg_ and passb_. TableVoice is held in a unique_ptr while only being forward declared in the header, so the destructor has to be defined out of line, in the source file. keys_ and outline_ are raw pointers. They are probably QObject children, which keeps the parent in charge of freeing them, and I still need to confirm that in their constructors.

For the slots I use Qt::TabFocus rather than StrongFocus. A click plays a card, and a click that also pulls the focus onto a card that then disappears would be confusing. Keyboard users reach the slots with Tab. Plain widget-by-widget tabbing is too slow on a busy table, so I override focusNextPrevChild and hand it to keys_->FocusNextGroup, which moves between groups. Qt can call this override during construction, before keys_ exists, so it falls back to QMainWindow when keys_ is null. Buttons get setAutoDefault(true) so that Enter presses whichever one has the focus.

Sync needs a change in ordering. When the person's turn is coming, TableKeys puts the focus on the hand. The engine's focus request for cg_ or passb_ must not steal it then, so the request is skipped while keys_->TurnComing() is true. I still record focusRequests_ unconditionally. Otherwise a request skipped now would fire later, at some unrelated Sync. After TakeChanges and ShowPlayable I let keys_ react and call outline_->Follow(), because cards may now cover the focused one or have moved away. ShowPlayable also tells voice_ about the changes, since dimming changes what a card should say.

The blank clear slot and the passcard need names, so I give them voices through ImageSlot::SetVoice. The lambda returns the spoken text for QAccessible::Name and an empty string for every other text type. ConfirmNewGame's question box goes through NameMessageParts, the shared helper in widgets. QtHost::ShowMessage now builds its box explicitly for the same reason, so both kinds of message box name their icon and button row.

Tests should check several things. Tab and Shift+Tab move by group and never land on a hidden slot. Enter presses a focused button. A mouse click on a hand card leaves the focus where it was. When the person's turn begins the focus lands on the hand even if the engine asked for cg_, and a request skipped that way does not fire on a later Sync. The accessible names of the empty place and the pass card should also be checked. The outline should follow the focus after each Sync.